The playlist parser tests and several other test sources drift from the project's usual code layout. Many lines run well past the line length the rest of the code keeps to. Long test-row tables are packed several entries to a line. Operator chains and ternaries wrap inconsistently, one-line function bodies sit beside multi-line ones, and one include block is out of order. Please bring these files into the standard formatting so they read like the rest of the code base and later edits produce small, clean diffs. Test names, data and behaviour must stay exactly as they are.

The parser tests are table-driven. `AddCase` rows hold long M3U, PLS, XSPF and ASX samples as string literals. `detectsFormatByContentBeforeName_data`, `decodesEncodings_data` and `survivesTruncatedAndGarbledInput_data` chain `QTest::newRow(...) <<` across one very long line each. `checksAddresses_data` packs up to five `{address, reason}` pairs per line. Several of these lines pass 120 columns. In `Describe`, the name/url concatenation wraps with the `+` at the start of a deeply indented continuation line, and the radio/webcam/tv ternary hangs off an unusual indent. Nothing here is wrong in behaviour. The files just do not match the layout the formatter probably produces for the rest of the project, so any touch to them churns unrelated lines.

The fix is to run the project's formatter over these test files and accept what it gives. I will not hand-tune a compromise. The output has a clear shape: binary operators lead the continuation line, with a four-space continuation indent. Nested ternaries align on `?` and `:`. Braced initialiser lists that overflow go one element per line. Short functions get full bodies rather than one-liners. `<fcntl.h>` sorts before `<filesystem>`. Long `<<` chains break before the first `<<` when the row name would otherwise push past the limit.

The one place that needs care is string literals. The formatter splits overlong literals into adjacent pieces, and C++ joins those pieces back at compile time. That is harmless only if no split lands right after a hex escape that is followed by a hex digit, because `\x87` followed by `a` in the same literal would swallow the `a`. I checked where each split falls in the M3U, PLS and ASX samples: after "(X11, ", after "with, ", after "<ref ", after "http://h/". None of these follow an escape. The existing `"\xc3\x87" "anal Sud"` split in the list form test is exactly such a guard. It stays two pieces and only moves onto its own line, so the byte sequence is still right.

`checksAddresses_data` goes from dense lines to one pair per line. That changes no data, since the loop over `rows` and the `QTest::newRow(address)` naming are unchanged. The same holds for the import command tests. Their `QStringList` argument lists wrap mid-list but keep the same elements in the same order, and the `bash -c` script string passed to `QProcess::start` stays one literal. In the scratch folder tests, `WriteBytes`, `Bytes` and `PrivateBase` get braces on their own lines with identical bodies. The include reorder there is probably harmless, since these are system headers with no order dependence, but it is worth a build to be sure.

The other test files need the same treatment in the same step, so that a single formatter pass leaves the whole tests tree clean rather than just the parser file. Production sources are out of scope for this task. If they also drift, that is a separate pass.

As for verification, no new test is needed. The point is that every existing data row produces the same row name and the same expected strings, so the suites should pass exactly as before with the same set of row names. Two checks matter beyond that. Rerunning the formatter on the result should change nothing, which shows the output is stable. A quick look at any literal split near an escape sequence confirms no bytes changed.